Several of the manifestation-screen test suites each carry their own copy of the same environment setup. Each one sets the Brazilian Portuguese locale, creates a temporary SQLite company database with the store schema, starts a local AppServer, fills in the login context, creates the manifestation and filter forms, and installs a guard that fails on unexpected dialogs. The sample note records are duplicated the same way. These copies drift and make the suites tedious to maintain. I want the search-lookup tests to use a single shared setup, with teardown and behaviour unchanged.

Today TestPesquisas::initTestCase does everything inline. It sets the default locale to Portuguese/Brazil and checks a QTemporaryDir. It creates a ScriptedDialogs guard and builds an "sqlite:" URL to empresa.db inside that directory, then calls companydb::ensureDatabase with dfe58000::storeSchema() and opens it through host::DatabaseModule. It starts a dfe58000::AppServer on localhost with an ephemeral port and fills a host::LoginContext with empresa "01", filial "0001", today's date, the URL, and the server address. Finally it creates TfrmManifestacao, sets medCdEmpresa to "01", and creates TfrmFiltro. cleanupTestCase deletes both forms, resets the server and checks the guard. The confirmation and XML-file suites have almost the same block. They differ only in small ways: recording requests, an operador, a certificate directory environment variable, and the notes they seed.

The need is duplication, not a bug. I'm moving the whole sequence into a shared fixture, ManifestacaoEnv, in a shared workspace fixture header. It exposes start, stop, the url and the guard. start returns an error string instead of using QVERIFY itself, because QVERIFY only works inside a test function's scope. The test can then wrap the string in QVERIFY2 and keep a readable failure message. This suite seeds no notes, so it calls start with an empty argument. The other suites presumably pass their notes or options through the same parameter, and I still need to confirm that the fixture covers request recording, the operador and the certificate directory they rely on. The forms stay reachable through the existing frmManifestacao and frmFiltro pointers. The fixture must assign them, since the rest of initTestCase still calls frmFiltro->show() and waits for the window and Showavi.

I considered a common base class that the test objects inherit from. A member fixture is simpler with QObject-based test classes and keeps each suite's slots intact. I also chose not to merge the suites into one, because they test distinct screens and keeping them separate keeps failures local. The repeated note construction in the sibling files moves into a shared notaBase helper taking the number, the registration and the issuer. Each suite then only overrides the fields it cares about.

Edge cases: lookupStatementsGiveTheSameRowsOnPostgres reopens the SQLite database after switching to Postgres, so it must now use m_env.url. stop must tear down in the same order as before: forms first, then the server. The guard must still exist after stop so QVERIFY_DIALOGS can inspect it. With the setup gone, includes for QTemporaryDir and appserver.h are no longer needed here.

For tests, the existing suites are the check. If they pass unchanged, the fixture reproduces the environment. Unexpected dialogs must still be reported as failures through m_env.guarda. A failed start must stop the case with the fixture's message instead of crashing on null forms.